When the account's local database stops accepting writes, for example because its folder has become read-only, the main window should not go on as if nothing were wrong. Starting uploads should not begin any upload that cannot be recorded. The user should be told once, with the database path and the reason. When writes work again, the records should catch up and the waiting uploads should continue without the user doing anything. An upload that finishes during the outage should still show as uploaded and be saved later. A row the user starts during the outage should fail with a local store error that names the database, and it must not contact the service.

The main dialog fixture already has what I need. WaitUntil and Spin drive the event loop, mBoxes catches message boxes, and mApi records every request the emulator sees. HoldEveryPart and the gates let me stop uploads at a known point. What no test covers yet is the window's behaviour when the store rejects writes partway through a session. In that case rows could move on in the UI while the database still holds old statuses, and the user could be shown one box per row or none at all.

To make writes fail, I make the account folder read-only rather than damaging the database. SQLite has to create its journal next to the file on every write, so a read-only folder leaves reads working and makes each write fail. The important property is that this can be undone. The existing row test that drops UploadItemsTable_v2 is permanent, and it cannot show recovery, which is the other half of what I want to pin down. I put this in a small RAII helper that restores the folder when it is destroyed. Its destruction in the test marks the exact moment the store recovers. The helper lives in tests/support because the storage, login and row tests use it too. In the fixture I add a helper that opens it on the folder VCStorage::GetAccountDir gives for kAccessKeyId and checks that the folder really is read-only. I also add one that reads every stored status into a std::map keyed by mediaID, and one that checks there is exactly one box and that its text contains GetDatabasePath() and GetLastWriteError(). Those two VCStorage accessors need a look, and they may need adding if they do not exist.

The first test covers starting under failure. I add two files and wait for GetStorageInfos to fill, then make the folder read-only and click btnStartUpload. I spin for a while after the first box appears, so that a second box, for example one per row, would be caught. Both rows must stay Waiting, no CreateUploadVideo may be sent, and every stored record must still read PreUpload. Once the folder is restored, both rows must reach the uploaded list without another click, both records must read Uploaded, and the box count must still be one. The upload path probably has to retry the write by itself, and that is product work outside this test file.

The second test covers a failure in the middle of an upload. Both parts are held, and I pause the second row before making the folder read-only. The first row finishes: the UI shows it as uploaded while its stored status is still Uploading. Clicking btnStart on the paused row must fail it straight away with error code LocalStoreError and a message naming the database path. I compare the RefreshUploadVideo count before and after the click to show that no credential was requested. The stored record must still read Paused.

Once writes work again, the outstanding writes must be replayed. The finished row's record becomes Uploaded and the refused row's record becomes Failed. This means the failure itself is kept and written, not dropped. Starting the refused row again must then upload it, and across the whole run there must be only the one box.

Timeouts of 60000 ms cover the uploads. I also include <map> for the status helper. QString's ordering is enough to use it as the key.